Setting VIRUSHIST_RECOVER=shadows on a disk image does nothing useful today. The tool refuses it with "shadow copies are not read by this version", so logs that survive only in the image's Volume Shadow Copies never reach the timeline. The request should be accepted, alone or together with "deleted", and the readable shadow copies should be read into the timeline. Any copy that cannot be read should be reported on standard error. The test platform must be able to fake shadow copies so this behaviour can be checked.

In this fake platform, FindFirst records the pattern it is given in g_fake.searched and looks it up in g_fake.searches. OpenForRead looks the path up in g_fake.files. Both use the raw string, so there is only one view of drive C:. CanRecoverDeleted only reports g_fake.bImage. The platform interface now offers a shadow-copy listing and a way to switch which copy the file functions read, and the deleted-only check is being renamed to CanRecoverHistory. The fake has to follow both changes.

I could give each shadow copy its own maps. Instead I will keep the single files and searches maps and key shadow entries as "shadowN|path", using a helper ShadowKey that tests can call to set up entries. A private ViewKey picks the raw path when nShadowView is 0 and the prefixed key otherwise, so every existing test that never touches shadows sees the same keys as before. FindFirst should record the view key in searched, which lets a test assert which copy was searched. OpenForRead should pass the key to OpenFake, so the file is tied to the view it was opened in. Switching views then leaves an open file where it was, as the header promises. FindShadowCopies just returns the configured copies and skipped lines, and ReadShadowCopy sets nShadowView. OpenDeleted stays unkeyed, which probably fits because deleted recovery reads the live volume.

g_fake needs nShadowView, shadowCopies and shadowSkipped fields, and ShadowKey needs a declaration tests can see. Tests should cover several points: "shadows" is accepted on an image and still refused without one; a file present only under a shadow key ends up in the timeline; the searched keys show each copy visited newest first; skipped lines appear on standard error; and reads go back to the live view afterwards.